The settings file written at exit holds seven fixed lines plus, optionally, a remembered "other port" line. The new transfer safety options (verify after a transfer, preview before a transfer, back up in production) cannot be saved at all, so they reset on every start. Worse, a line added by another build of the program, such as its own remembered port, is silently dropped when this build rewrites the file. I want these options kept in the file, and unknown lines carried through untouched, so that two builds can share one file. Files that hold only the seven lines must keep loading with sensible defaults.

Today, `ReadLines` fills the seven positional lines. After the folder line it reads exactly one more line and accepts it only if it starts with "OtherPort=" and has something after the "=". Anything else in that position, and every line after it, is ignored. `FormatInitIni` writes back only the seven lines and the optional port line, so whatever another build has put there is lost on the next exit. Giving the three new booleans fixed positions eight, nine and ten would repeat the mistake: another build may use those positions differently.

So I am treating everything after line 7 as "key=value" lines in any order. A small table maps each key name to its `InitSettings` member and its `DriveState` field, so that reading, applying and formatting all loop over the same rows. `kOtherPortKey` becomes the bare name, compared against the text before the first "=". A bare "OtherPort=" still means no port, and it is not kept as a foreign line. A known key accepts only 0 or 1. Any other value goes into `Problems` with its line number and the default stays: verify on, preview on, backup off. An unknown key's whole line goes into `OtherLines` in order, even when its value contains another "=". A line without "=", including an empty one, is dropped. `LinesRead` still counts at most seven.

On write, line 7 now ends with a newline and is followed by the three key lines, then the port when one is chosen, then `OtherLines` unchanged. `FormatInitIni` and `WriteInitIni` both need an `otherLines` parameter. The exit path probably has to keep the parsed `OtherLines` and pass them through; that still needs a look. The tests should cover several things: the exact bytes of a default write, defaults and no problems on a seven-line file, known keys read while unknown ones are kept in order across a full parse, apply, format and parse round trip, and "VerifyAfterTransfer=yes" reported as a problem on line 8.